Two problems with the render command. A reversed range such as `--frames 10-5` is rejected with a message claiming the frames lie outside the composition, which is wrong and confusing. And a scene path written right after `--set` or `--edit` can be taken as a further override value instead of as the scene. Both should behave as the user means: a reversed range gets an error that names the real problem, and each override takes one value.

In frame_list, the range check folds `b < a` into the same condition as `a < 0` and `b >= comp.duration_frames`. A reversed range therefore gets the "lies outside the composition's frames 0-N" message even when both ends are in range. I am splitting the reversed case into its own check, placed before the bounds check. Its message says the range is reversed and shows the two numbers in the order the user probably meant (b-a), which hints at the fix. A range that is both reversed and out of range now reports the reversal first. I think that is fine, but a test should pin down which message it gets. Tests should cover 10-5 inside the composition, a valid A-B, and a single frame.

For render's `--set` and `--edit`, the comment already promises one value per occurrence, and `expected(1)` is in place. CLI11 probably still lets a vector option take following arguments as extra values unless `allow_extra_args(false)` is set. So I am adding that to both, matching the params view's `--edit`, which already sets it. A test should check that `render --set A=1 scene` keeps `scene` as the scene and that repeated `--set` collects all its values.